The financial-years tests build their world from a separate shared administrator fixture header, unlike the other setup tests, which build theirs from the common setup test helpers. The test file should stand on its own: create its own logged-in administrator of "Alpha Farms" and "Beta Trading", with the first company selected in the filter bar. Filter-bar picks should go the way a user would make them. The per-screen checks for the empty-list label and for kept column widths should be dropped, if shared tests cover them, so this file tests only what is particular to financial years.

Today every test in this file except the end-to-end one starts with a `World` that derives from `AdminOfTwoCompanies` in AdminWorld.h. The only thing it adds is a call to `w.RefreshFilters()` in its constructor, plus two helpers, `years` and `periods`, that read a company's years and a year's periods back as strings. The tests use `x.alpha`, `x.beta`, `x.db`, `x.w` and `x.log`, so all of these come from that header. Because of this, the file depends on a second fixture style next to the `World` in SetupTestHelpers.h that the rest of the setup tests probably use. The two fixtures can drift apart.

My plan is to drop the AdminWorld.h include and build the fixture from the helpers' `World`. I will call it `YearsWorld`, so it does not clash with the base name. It creates the two companies through `company("Alpha Farms")` and `company("Beta Trading")`, logs in with `w.Login(user)`, puts Alpha in `cbCompany` with `SelectId`, and then refreshes the filters. This assumes the helpers' `World` provides `company`, `user`, `db`, `w` and `log`, and that `SelectId` exists. I still need to check those, and check that a company made by `company()` gets an `access` row for the user with administrator rights. The access-refusal tests run `UPDATE access ... WHERE company id = ...` and count on that row being there. I could keep deriving from `AdminOfTwoCompanies` and just move it, but that keeps the second fixture alive. Spelling out login and selection here makes the starting state obvious when reading the tests.

The renaming is mechanical: every `World x;` becomes `YearsWorld x;`, and the test bodies stay the same. The data-driven tests still depend on the `years` and `periods` helpers, and those stay on the new struct. The test that edits the filter bar's year through the period caption still changes the access row and calls `RefreshFilters` itself, and that still works on top of the new constructor.

In the end-to-end test that picks "Next year", the current code sets the index and emits `activated` by hand. I want to use `Choose(w.cbFinancialYear, text)` with the item text instead, so the pick follows the same path as the other screens' tests. I will check that `Choose` both sets the current item and fires `activated`, because the period combo only fills on that signal. The check that it then holds twelve periods, "Period 1" to "Period 12", pins this down.

Two tests do not fit a year-specific file. `emptyListShowsItsLabelAndRefusesEdit` checks the window title, the "~ No financial years exist ~" label, and the "First select a financial year." message. `columnWidthsAreKeptWhenTheWindowCloses` checks that `dbgFinancialYears.txt` is written and the 222-pixel width comes back. Both describe behaviour that every list screen shares. I plan to remove them, but first I have to confirm that a shared list-screen test covers the empty label, the edit refusal and the column-width file for this form. If it does not, that coverage has to be added there, or these tests have to stay.

After the change, the remaining tests have to pass unchanged against the new fixture. That confirms login and company selection give the same starting state as before: Alpha selected, the filter bar refreshed, and Beta present for the per-company uniqueness and access tests. The end-to-end filter-bar test confirms that `Choose` drives the period list.